Saving while a name or cell is being typed in place currently ends the edit: the text is stored, but the editor closes, so the user has to start the edit again to keep typing. This happens in the Notes, Events and Contacts views, and also when the window hides to the tray. A save should store what has been typed so far and leave the same editor open, with its text and caret as they were. Escape afterwards should keep the saved text.

Today a save taken from a view's saveState while an in-place editor is open picks up the editor's text, but it does so by ending the edit. The Events and Contacts tests confirm this: they expect Editor() to be null after saving. The edit belongs to the user, and a save caused by a timer, a tray hide or a view switch should not take it away. Committing the edit and then reopening it would look the same but lose the caret and the focus, and in the events list a typed Space could then reach the tree and tick "Actual" instead of going into the name. So the save should read the live text, write it to the model and the file, and leave the same editor object open.

Escape is the tricky case. After a save, Escape should not undo what is already in the file, so the model's item must hold the saved text ("Garden shed"), and the keystrokes typed after the save ("s") are the only thing thrown away. The "EDITING: Garden" caption probably should not change during a save, since the edit has not ended. For the Notes view, a test should rename with F2, type, save through SaveNotes, and then check three things: the stored name, that the editor is the same object, and the caption. It should then type more, press Escape, and check that the item reads "Garden shed". The other views and the tray path need matching tests.